After mining with the inductive construction, the controller keeps only a text rendering of the process tree. Nothing can get at the tree itself or at the activity names its ids refer to. That blocks exporting the tree in a structured form, and a BPMN 2.0 export beside the PNML is the case wanted now. The tree and its names should be available after an inductive construction. After any other construction, or after reading a net from PNML, there should be no tree at all, just as the text is empty then.

Right now make_net_inductive builds the ProcessTree, uses it for build_tree_net, stores only tree_text(tree, variants.names) in process_tree_text_, and drops the tree. make_net, make_net_2 and read_net each clear process_tree_text_ so the text never outlives its net. To export BPMN I need the tree itself and the names its ids index, so I'll keep both: a std::optional<ProcessTree> for the tree and a vector of strings for the names. I'll expose them through const accessors next to process_tree_text(). The optional gives an explicit "no tree" state, which is safer than an empty tree or a bool flag that could go stale.

With three members to reset together, I'll move the reset into a private clear_process_tree() and call it in every place that cleared the text before. That way no construction path can reset one member and forget the others. Inductive calls it after mine_tree, before build_tree_net, and then fills all three after build_tree_net. If build_tree_net throws, we are left with no tree rather than a stale one. The header also needs to include discovery/process_tree.h. Tests should check that after an inductive construction the tree is present and the names match the variants. After make_net, make_net_2 or read_net, the tree should be nullopt and the names empty, including when that run follows an inductive one.